The header exposes a general integer-division helper, including a divide-by-zero failure (error 11), but centring a window only ever halves a difference. I want the interface reduced to what centring needs. Centred positions must stay exactly the same, including rounding and negative results.

Today `integerDivide` rounds both operands with `std::nearbyint`, throws `RuntimeError::failure(DivisionByZero)` when the divisor rounds to 0, and returns the truncating quotient. `centredPosition` is the caller in this file, and it always passes 2, so here the zero check and the rounding of the divisor never matter. I could just move `integerDivide` into the anonymous namespace. That would still carry a divisor parameter and an error path that cannot fire. A small private helper that rounds the difference and divides by 2 says exactly what happens. Other callers of `integerDivide` probably don't exist, but I still need to search the project before I remove its declaration from the header.

The meaning must not change. The difference is rounded under the default mode, with halves going to even, so 2.5 becomes 2. Then the integer division truncates toward zero, so -3 becomes -1 and not -2. The `integerDivide` comment in the header goes away, and its description moves onto `centredPosition`. Any tests of `integerDivide`, including the error-11 case, need to be removed. Tests should pin `centredPosition` on an odd negative difference, on a difference that is exactly half, and on a window larger than the screen, which gives a negative position.